The test sources do not follow one layout. Some put system and third-party headers first and others put project headers first. Line wrapping also varies, so long statements break in different places from file to file. I want every file, this version-info test included, brought to the same include order and line-length style, with no change in behaviour. That keeps diffs small and lets reviewers stop arguing about formatting.

This test file opens with gtest, then zlib, then the standard headers, each group split by blank lines, and only after those come the project headers such as MetaTestTypes.h and meta/SerializedVersionInfo.h. Other files in the tree now put the project's quoted headers first and the angle-bracket headers after them. Where that happens, gtest and zlib go into the same alphabetical block as the standard library, and that is the layout I'm applying here. One statement in SaveAndRetrieve wraps the std::ofstream arguments over three lines. It fits on a single line under the wider column limit the other files now use, so I'm joining it.

None of this touches logic. The test still writes the "ERTM" header and the same body to the file named by SerializedVersionInfo::MakeFileName("FxInner", oldCrc). The one risk in reordering includes is that a header quietly depends on something an earlier include pulled in. That means the file has to compile with the project headers coming first. The test's assertions should not need any change, and the existing suite passing unchanged is the check.